The assessment dock knows nothing about the pipeline's own data: route, fixed points and sections. The verdict is computed only from survey metres. The lists show no chainages. Rows that lie beyond the route are never reported. The user also cannot tell whether loaded pipeline data were applied at all, or why they could not be.

The comparison page has a similar gap. It cannot say how the earlier survey was aligned. When that survey was walked from the other end, it just shows nothing, with no way to compare it reversed.

Both pages should make these things visible and usable.

Today CAssessWnd::Recompute builds an SVerdict by calling AssessProtection with the document, the settings and an optional native comparison document. It hands that verdict to the three list models and the bar. Nothing in the window refers to pipeline data. The comparison page has a mode and two limits in SCompareSettings, but no notion of alignment. The main frame is gaining a pipeline source that ties the survey to route, fixed points and sections, and a comparison alignment step. The dock needs to consume both and stay a reader, not an owner.

For the pipeline I add a plain pointer to a CPipelineSource through SetPipelineSource. The caller owns it, ties the survey first, and calls Recompute when data load or close. That matches how SetComparison already works: the window only reads, and lifetime stays with the frame. In Recompute I take the source's binding into m_binding and keep it next to m_result, so Binding() always matches the last result. Re-binding inside the window would duplicate the frame's work, and it could drift from what the map and report use.

There is one defensive edge. If the binding's chainage vector has a different length than the document's row count, I drop the binding. This should not happen, since the source binds on every document change, but a stale binding would index past the rows. With a binding, AssessProtection gets the binding's overrides, meaning the section criteria and chainage lengths. The binding's outsideRoute messages are appended to the verdict's warnings so they show up like any other warning. The list models receive the binding too, so they can show chainages and the dig list positions; their SetVerdict signature has to change accordingly.

A new rich-text label above the lists, hidden when no data are loaded, is filled by ShowPipeline. It names the file and route, says how many fixed points were found out of how many, and lists the source's warnings. When binding failed, it gives the bind errors instead. Everything user-provided must be HTML-escaped, because the route name and the warnings come from a file. I also update the header comment: the map now joins the curve marks as a consumer that keeps the result current while the window is hidden.

For the comparison, SetCompareAlignment receives the alignment (null when refused), the errors, the notes, and whether the refusal is only due to direction. The page shows a label for notes or errors, and a button that emits CompareReversedAsked. The frame then sets the comparison reversed and realigns. CompareSettings should carry the alignment in use, so its doc comment changes. The pairs list has to be empty when the alignment is null.

Tests should pin down several behaviours:
- With no source, or nothing loaded, the pipeline label stays hidden and the result matches the previous behaviour.
- With a binding, the warnings gain exactly the outside-route entries, and Binding() returns it.
- A binding with a mismatched row count is ignored.
- A refused-as-reversed alignment shows the button, and clicking it emits CompareReversedAsked.
- A refused alignment leaves the compare model empty while the errors are shown.

The new accessors PipelineLabel, CompareAlignLabel and CompareReverseButton exist so tests can check these without digging into layouts.